On POSIX, the code that opens a regular file for FileHandle is copied three times. openRead, openAppend and openExclusive each repeat the same steps: reset the handle, validate the directory and the name, open through openRegularAt, and fill in the state. The copies can drift apart. openAppend already drops the access-time flag. A fix to one copy is easily missed in the others. The opening should live in one place, with no change in behaviour.

Today openRead, openAppend and openExclusive each do the same things. They call close(), return InvalidParameter when the directory is not open or the name is not plain, call openRegularAt with their own flags, and build a State from the descriptor. openRead records accessTimeKept. openAppend does not. openExclusive builds State only after the lease is taken. I will add one private member, openRegular, which takes the flags and keepAccessTime and does all of that, including recording accessTimeKept. openRead and openAppend become one-line calls. openAppend passes false, so its recorded flag should stay false as before.

openExclusive is the subtle one. It now owns the handle before F_SETLEASE. On failure it must call close() instead of ::close(fd), so the state is reset and not left half-open. The NotSupported branch needs the same. The success path returns from inside the #if block. I am also rewrapping the removeHeld comment in the header. Tests should check several things. A read-only open keeps the access time when asked. Append writes at the end. A failed lease leaves the handle closed. Invalid names still give InvalidParameter.